Reading and writing date/time values is a hot path: the same few dates come up over and over, row after row, and every one of them is parsed or formatted from scratch each time. This applies to both the text form "738976 43200000" (day number, then milliseconds) and the stored date text. Repeated values should cost almost nothing. Results must stay exactly the same, including for invalid input.

Right now DateTimeOfText scans for the blank on every call, runs TryStrToInt64 on both halves and builds a TDateTimeRec. It returns nullopt when the blank is missing or either part is not an integer. Nothing is remembered from one call to the next, so a column full of equal dates pays for the full parse on every row. The same is true of DateTimeToRec and the storage conversions. I want one shared helper, a small thread_local cache of recent input/result pairs, so every conversion is handled the same way. Memoizing at each caller, or keeping one global map, would spread the logic around or need locking.

In this function I wrap the current body unchanged in a lambda. The cache key is std::string, so the text is owned rather than a view into the caller's buffer. The cached value is std::optional, so failed parses are cached too. The other converters need the same treatment, and their header has to be included. A test should step through more distinct values than the cache holds, with repeats and returns to earlier values. Each value must still give its own result, and invalid input must still give none.